The source stepper test keeps its own small helper that reads a whole file into a string, even though the project now has a shared way to do this for debug code. Each private copy can drift from the others, for example in line-ending handling. The test should read the example's debug info, listing and C source through the shared reader. Its behaviour and results must stay exactly the same.

The test's ReadText opens the path as a binary ifstream and streams its rdbuf into an ostringstream. It is used three times. SetUp feeds sensors.cdb, plus the bit records taken from sensors.rst, to ReadCdb. LineOf scans sensors.c for the line that holds some text. I want all three to go through ReadTextFile from debug/TextFiles.h, so the test reads files the same way the rest of the debugger does. Then the local helper and the fstream include can go. sstream has to stay, because LineOf still builds an istringstream over the source.

The main risk is a quiet difference in reading. The old helper reads in binary mode, so carriage returns survive. LineOf counts lines with getline, and ReadCdb parses the raw text. I need to check that the shared reader also returns the bytes untouched, or line numbers and record parsing could shift. A missing file is the other case. The old helper just returned an empty string. SetUp skips the whole fixture when sensors.cdb is absent, but it never checks sensors.rst or sensors.c. So I should check what the shared reader does with a missing path before I rely on it there.

The same cleanup is going on in the driver. Register writes there now go through one refresh, copy, change and write routine instead of repeating that pattern at each call site. None of that touches this test. No new test is needed here. The existing stepper tests already pin the behaviour down: they should pass unchanged, with the same bodies, lines and recorded stops.